While the simulation is paused, there is no way to look back at earlier passes or to step through them. We want Left and Right to step back and forward a step at a time. Holding either key should play backwards or forwards a pass each frame. Any input that changes the scene should carry on from the pass shown. The recording must still replay to the same world.

Today the key table holds only release-triggered actions. The header comment says so, and the enum ends at Screenshot before the None help line. Adding Left and Right as plain release keys would not give the "hold to play backwards" behaviour. So the table needs a way to mark actions that repeat every frame while their key is down. I add StepBack and StepForward before None. That keeps kKeyActions counting the real actions, since it is None's ordinal, and any per-action bit set (the window gets a held-actions mask) grows with it. I also add a constexpr ActsWhileHeld predicate beside the table, so the main loop can ask about an action rather than hard-code key codes. I put the hold behaviour in the help text, and I reword the header comment so the "acts on release" rule names its exception.

The stepping itself lives elsewhere. Back skips idle passes, forward replays the recorded future, and input during scrubbing takes over and records a back count. That depends only on this file's new actions and the predicate. The edge case here is the release of a held key. It must do nothing further, or one extra step would slip in. A test should pin this down: hold Left for several frames and check that each frame shows that pass's world. Then check that releasing Left leaves the pass unchanged, and that two Right taps advance exactly two passes.